The source tree has drifted from the project's formatting rules. The test HTTPS server helper has a status-to-reason switch written with a case and its return on one line. It also has a long response-line expression and a signal connection whose wrapping differs from how the formatter would lay them out. The same kind of drift appears in the tests and library files. Please bring these files back in line with the configured code style, with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

The test server code is correct but not formatted the way the project's formatter wants. In reasonPhrase, every case label shares a line with its return statement. The formatter puts each return on its own line under the label, including the default branch. In the connection's constructor, the errorOccurred connect is broken after `this`, not before it, so the lambda's wrapping does not match. In answer, the expression building the status line (the "HTTP/1.1 " prefix, the status number, the reason phrase and "\r\n") runs past the column limit on one line. The fix is to break it after the `=` and indent the continuation.

I am only running the formatter, not restructuring anything by hand. I considered tidying reasonPhrase further, for example into a lookup table, but that would be a logic change mixed into a style pass, so I am leaving the mapping exactly as it is. The same codes map to the same phrases, and every other status still gets "Status". The lambda body, the deleteLater calls and the Location and header appending in answer all stay the same. The other files get the same mechanical treatment: empty constructor bodies go on one line, trailing comments are aligned, and long QTest::newRow streams and qCDebug chains are rewrapped.

No new test is needed, because nothing observable changes. The existing download and catalog tests should pass unchanged, including the rows for 404, 409, 500, 304 and redirects, which depend on the status line the server emits. Running the formatter check over the whole tree afterwards should report no differences.